Transcribing a recording takes as long as both files back to back, because the Others file is fully transcribed before the You file is started. While this runs, the only feedback is a status text per file, so the user cannot tell whether a long recording is at five percent or ninety. The two files should be transcribed at the same time, under one shared "Transcribing…" status when both are wanted. Callers should be able to receive a share from 0 to 1 of how far both files have got together. Cancellation, notes, unavailable flags and Others-first note order should stay as they are.

Right now `transcribe` walks the Others and You streams one after the other. For each heard stream with a path it sends that stream's status text and starts the file transcriber. It then sleeps on a fresh `EventClock` until the file task finishes or this task is cancelled, and awaits the result before moving on. The on-device `transcribeFile` runs the recognizer on a worker and checks every five seconds whether its progress counter moved, to detect a stall. Nothing outside ever learns how much audio has been heard. So the total time is the sum of both files, and the UI has no number to show.

I'll start every wanted file first and then wait for all of them. Each stream gets a `wanted` flag, a copied path, its own task, an optional result and a share. A single shared `EventClock` is fired by every file's `whenFinished`. The loop sleeps on it, clears it with a new `reset()` so an earlier fire does not make the next sleep return at once, marks finished files at share 1, and reports. After the loop, any file still running (the cancelled case) is cancelled and every file is awaited. The existing catch of `TaskCancelled` and other exceptions carries over. Results are read in the streams' fixed order, so notes still come Others first. I could instead keep the old per-file loop and only add progress, but that keeps the doubled time, which is the main complaint.

For progress, `transcribeFile` takes a `Progress` callback. The recognizer callbacks gain a `heard` share that is written into an atomic on the shared state. The wait loop then ticks every second instead of every five. It passes the share on when it changes and still uses the separate progress counter for the stall check, so `stallLimit` behaves as before. In `transcribe`, the share reported is the mean over the wanted streams, sent only when it changes. A file transcriber supplied by the caller does not report shares, so it counts only once it is done. The per-path share setter lives in a `shared_ptr` that the default file transcriber holds only weakly. That is because the file task's progress callback can fire on the main thread, and it must not reach the stack frame of a `transcribe` that has already returned. The `QObject context` already guards the finish callbacks in the same way.

Status needs care. Both on-device files send "Transcribing…", so I wrap the status in a send-once filter that drops a text equal to the last one sent. When only one stream is wanted, its own text ("Transcribing others…" or "Transcribing you…") is kept. When both are wanted, the single text is "Transcribing…". The check for an unsupported environment now follows the stream setup but still returns the unavailable note before anything is attempted. If nothing is wanted, or the task is already cancelled, it returns empty transcripts with no status sent. Exceptions thrown while a file task is being created, and tasks that are not valid, still become failures.

The header comment and signatures need updating, and `Progress` gets a default argument so existing callers keep compiling. I also need `<algorithm>` for `count_if` and `any_of`.

Tests should pin down the following. With both streams wanted, exactly one "Transcribing…" status is sent and both paths are opened. When both fail, the note joins Others' message before You's. When only one stream is wanted, its own status is sent and only its file is opened. Against the real recognizer, the reported shares should be non-decreasing, should end at 1.0, and should include a value strictly between 0.1 and 0.9, which shows that progress arrives while the files run and not only at the end.